The fuzz harness reuses one scratch folder across inputs and empties it each time, but names found in the previous input's folder are still remembered. That leaks state between inputs and makes crashes hard to reproduce. Each input should start with no file-name knowledge carried over.

In LLVMFuzzerTestOneInput the harness calls EmptyFolder(scratch.path), then creates the save directory and copies in the demo's pictures. The files on disk are fresh, but the pack-file layer and the host-path resolution probably cache what they found in the folder. After the folder is emptied, those caches can still point at names from the last run. One input's behaviour then depends on what came before, which weakens reproducibility and may hide or fake bugs.

Right after emptying the folder, and before anything new is written, I will call CPackFile::ClearCache() and ClearHostPathCache(). I am choosing this over disabling caching, because the fuzzer should exercise the real cached paths. I need to include foundation/CPackFile.h and platform/HostPath.h. I still have to check whether both functions exist and whether they are safe to call when nothing is cached. A useful test runs two inputs back to back: the first creates a file, the second leaves it out, and the second must not see the file.